When the engine measures distances from Gram-style dot products, it walks every tile of packed templates once for each pattern. The template data dominates memory traffic, so a group of patterns re-reads the same columns over and over. The dot-product kernel should handle several patterns per pass over a tile, so the templates are loaded once for all of them. The decisions must stay the same as before: each pattern keeps its own stream, and a pattern whose lane cannot be bounded still drops out on its own without affecting the others.

Today `decide_group` loops over passes of tiles sized by `tiles_per_pass`. Inside each pass it loops over the streams, and for each stream over the tiles, calling `add_tile`. That function does two jobs. It measures one tile's distances for one pattern, through `work.gram` if it is set and through `work.tile_distances` otherwise. Then it feeds the kernel values into the stream: it opens a single class, adds singletons, or adds lanes one by one. Because measuring and accumulating are joined, the gram kernel can only ever see one `gram_pattern`. The tile's columns, norms and template pointers are reloaded for every pattern in the group.

I will split `add_tile`. The accumulation half becomes `add_distances`, which takes a tile index and a finished distance array. Its logic for one class, singletons and mixed lanes stays as it is. I also move the `valid` count down to the mixed-lane branch, where it is the only user. A small `valid_lanes` helper computes the lane count for the callers. The non-gram path becomes `add_tiles`: it walks [begin, end) for one pattern with `tile_distances` and stops at the first tile that cannot be measured, just as the old per-tile `usable` check did. The gram path becomes `add_tiles_from_dot_products`. It takes a block of up to `gram_patterns` streams, calls `work.gram` once per tile with all their `for_gram` patterns, and receives a bitmask of which places were measured.

Another option is to keep `add_tile` and batch only inside the gram function pointer. But then the engine would still call it once per pattern, and nothing would be shared. The batching has to come from the loop that owns the streams. So in `decide_group`, when `work.gram` is set, I step through the streams in blocks of `gram_patterns` for each pass and `continue` past the per-stream loop. Keeping passes on the outside preserves the cache blocking that `tiles_per_pass` is there for. Each stream still receives its tiles in ascending order, so the state it builds up matches what the old loop would give.

The edge cases mostly come from the fixed call width. The last block may hold fewer than `gram_patterns` streams. Since the kernel always takes a full set, I fill the empty places by repeating the first stream's pattern and ignore their bits and distances. That only works if the kernel gives every place the same distances and the same measured result for the same input, which is worth pinning down. A stream that becomes unusable partway through still has its pattern passed in later calls, because other streams in the block need the tile. I skip it by testing `usable` before reading its bit, so a later bit cannot revive it. Bit k of the mask goes with `distances + k * tile_lanes`, and I read exactly the first `count` places.

The gram kernel's signature changes with this: it now takes an array of patterns and a distances buffer of `gram_patterns * tile_lanes`, and returns an int mask instead of a bool. Its implementations for each width, and the definitions of `gram_pattern` and the constant, need updating to match. I should check that no other caller still relies on the single-pattern form.

In the distance test, the gram helper should put the same pattern in every place. It should expect the mask to be either zero or all bits set, and expect each place's distances to equal the first place's exactly, not just within tolerance. It then returns the first place's values so the existing bound checks still apply. Beyond that, engine-level results for groups whose size is not a multiple of `gram_patterns` should match the `tile_distances` path.